When a composite font uses a single-byte CMap, a one-byte code and a two-byte code with the same numeric value cannot be told apart. The code splitter and the CID and ToUnicode lookups therefore resolve them alike, and a one-byte 32 is always taken as a space. Text and glyph selection should follow the real code, meaning both its value and its byte length, so that mixed-width strings map to the right CIDs, widths and Unicode.

Right now ResourceCMapCodeSplit returns bare uint16 values. For a single-byte CMap it pushes Byte when it is the last byte or when the CMap or a usecmap parent maps that value, and otherwise pushes (Byte << 8) | next byte. Once split, the length is lost. Downstream, ResourceCMapGetValue and GlyphOf see only a number. So a two-byte code like 0x0020 looks identical to the one-byte code 0x20. CompositeGlyph also skips the encoding CMap for any Code == 32 under a single-byte CMap, and for embedded fonts with their own CIDToGIDMap and a built-in encoding.

I want the split to record each code's byte length alongside its value, as a TCMapCode pair of value and size. That length should go as a CodeSize argument through ResourceCMapGetValue into TLorvanePDFLibraryCMap::GetValue, and into the ToUnicode GetValue call as well. CodeSize defaults to 0, meaning "not known", so callers that only have a value, such as simple-font paths and the public wrappers, keep working. SplitTwoByteCodes tags everything with size 2. The splitter's test for a one-byte code asks with size 1. CompositeGlyph should send every code through the encoding CMap using the raw Code and CodeSize, and treat 32 as a standalone space only when CodeSize <= 1 and nothing mapped it. TPDFFontCollection's GetCodeList, GlyphOf, CompositeGlyph and GetGlyphs all need the new element type and parameter.

Tests should cover a single-byte CMap where 0x20 (one byte) and 0x0020 (two bytes) map to different CIDs. They should also check that an odd trailing byte still becomes a one-byte code and that the two-byte split drops it. Finally, a width lookup through CMapCID should use the sized code.